At startup, when the member report definitions are missing, the main window pops up a warning box that holds up the start. This matters only once a member list is printed. The start should go on without a box, and the log should name every missing definition in one line.

Today FormCreate walks m_reportDefinitions. At the first file that QFileInfo does not find, it logs a warning naming only that file and calls m_context.platform.showMessage with kReportsMissingMessage. Then it breaks out of the loop. So a fresh install shows a modal warning before anything else, and any further missing files never reach the log. The missing definitions only matter when a member list is printed, and that path reports them itself. So the start-up box is just in the way. I will gather every missing path into a list and write one qCWarning on lcApp. That line holds kReportsMissingMessage plus the paths joined with commas, and noquote keeps it readable. Nothing goes through showMessage any more.

Tests have to follow. The start-up tests now expect no message box and exactly one log line with the missing-reports text under the zvr.app category. The missing-project test expects the project box as the single message. The config test expects no messages at all.